Polling the ISP mailbox does more disk work per message than it needs to. Every retrieved message is written twice: once raw into a side ".wire" file, then again in normalized transmission form. Each stored copy also takes its own durable turn at the message counter. The retrieved pattern file and its decoded attachments are discarded anyway, yet they still get flushed out with the batch. Large or busy mailboxes pay for all of this. Polling should store the same messages with fewer writes and syncs. A full disk must still be reported, naming the file, with the message left on the server.

Today `Retrieve` names a scoped spool file after `mailbox_.New().GetID()`. `pop_.ReceiveMessage` then writes the raw RETR data into a second scoped file, `file + ".wire"`, and `NormalizeTransmissionFile` rewrites that into `file` before parsing. `StoreCopy` also calls `copy.GetID()` once per recipient copy. That probably takes one durable counter value each time. So a single polled message costs one full extra write and read of its data, plus one durable counter take for the pattern file and one for each copy. After that, `batch.Commit()` flushes the file system while the retrieved file and the attachments decoded from it still exist. Those files are only patterns: each copy already has its own files.

The double write is the biggest cost. `ReceiveMessage` is now documented to create the file anew and write it in transmission form as the data arrives, so `Retrieve` can hand it `file` directly. That lets me drop the `.wire` file and the `NormalizeTransmissionFile` call, and with it the need for the `mail/TransmissionText.h` include. The "Error writing msg" log then names `file` itself. Because the socket no longer writes the file straight through, the write error has to be whatever the normalizing stream hits. `TRemotePop` keeps its own `writeError_` for that, and `TQelSocket::ReadToStream` now takes a byte bound. It also turns a failed flush into a write error, using `errno` or `EIO` when `errno` is not set.

For the identifiers, I take them from the counter a block at a time: a `TMessageIdBlock` member sized by `kIdBlock` (32). A small `TakeId` helper returns a message's existing `ID` if it has one. Otherwise it takes the next one from the block and throws `EStoreError` if that comes back 0, so a broken counter stops the message instead of giving it file name 0. Both the retrieved file and each copy go through it. I could have kept `GetID()` and batched at the counter level, but the poll object already lives for one poll. Holding the block there keeps the change local. The leftover ids of a block are simply never used. Gaps in numbering are harmless, since ids only need to be unique.

In `StoreCopies`, just before `batch.Commit()`, I remove the retrieved file and every attachment data file whose name is non-empty. Then the flush inside the commit has nothing of theirs to write out. Removal errors go into an ignored `error_code`. The retrieved file is still a `TScopedFile`, so anything that stays is removed with its owner. The order matters: the copies must already be written from these patterns when they go, and that holds because `StoreCopy` runs for each address before this point.

Edge cases to watch. A message already carrying an ID keeps it. A retrieval cut off by `kTooLarge` or `kLost` still leaves its partial `file` to the scoped cleanup. A disk that fills while the transmission form is written must still yield `kNotWritten` with the real `errno`, not `kWhole`.

The existing full-disk poller test links `/dev/full` at the `.wire` paths and looks for ".wire: " before the `ENOSPC` text in the log. It has to point the links at the message files themselves and match ": " plus the error text. It should keep pinning that message 2 is named once in "Error writing msg 2 to ", that it stays on the server, and that no lost connection is logged. It would also be worth checking that no `.wire` files appear and that spool files are gone after a poll.